The test helper header for processes has become a catch-all: besides starting processes and finding the programs under test, it declares polling and message-pumping waits, title lookups and synthesized keyboard and mouse input. That makes it hard to see what belongs where, and tests pull in far more than they need. It should cover processes only, with the other concerns declared where they belong. Tests also need a way to make the "QuorvelVC" renderer die abruptly, as in a crash, so that recovery can be exercised.

Right now this header mixes process handling (starting a program, reading its exit code, locating ProgramFolder and ProductFolder) with WaitUntil, PumpUntil and PumpMessagesFor, with FindTitled, WaitForTitled and WaitUntilNoTitled, and with PressKey, ReleaseKey, MoveMouseTo, MoveMouseBy and MouseButton. I want each concern in its own header. The waits go to waiting.h and the input calls to input.h. The title lookups go to windows_of.h, which is becoming the place for finding top-level windows by process and by title. Once the waits leave, nothing here uses std::function, so <functional> goes. <chrono> stays. The header comment should say where the moved parts now live.

Every test that used those helpers through this header now has to include the new headers itself, as the settings dialog test does with input.h and waiting.h. I still need to check the other test sources and the build file list so that each moved definition is compiled exactly once.

The new capability is a function that ends the process owning the window titled "QuorvelVC" the way a crash would, with no WM_CLOSE or other orderly shutdown first. I find the target by window title rather than through a ChildProcess the test owns, probably because the renderer is often started by the product and not by the test. It returns true only once that process has really ended, so a caller can go straight on to check recovery. If no such window exists it should return false. If there are several, the new RendererWindows in windows_of.h lists them, so the choice of which one to end should be deliberate. A test should pin down that after a true result the process is gone and its window no longer exists.